In print projects the chapter outline names chapters by their heading, but print chapters have no headings. So the outline shows placeholders like "Chapter 7" instead of the title. It should list each print chapter by its first non-empty line, the line the print book sets as its title, and follow that line as it changes. That includes changes made by replace-all.

Today every path that names a chapter for the outline uses chapterHeading. That covers BookFinder::replaceAll for chapters that are not on screen, MainWindow's readOutlineHeading and outlineShowsChapter, and chapterNames over a stored project. chapterHeading looks for a heading, and a print chapter has none, so the fallback "Chapter n" appears. I'll add a type-aware chapterName(text, n, type) in project/chapteroutline. For print it returns the first line whose trimmed form is non-empty. It drops a trailing \r so both the stored CRLF text and widget \n line ends work, and it returns an empty string if there is no such line. Other types still delegate to chapterHeading. I'm not putting a branch at each call site because keeping the rule in one place stops the four callers from drifting apart.

Here replaceAll has to pass w.projectType(), and the include switches from chapterheadings to chapteroutline. chapterNames parses the record's projectType and falls back to None. Tests should cover leading blank lines, \n-only endings, inline markup kept verbatim, and an h2 line taken as a plain line in print. They should also cover empty or blank-only text, and the outline following a title as it is typed.